Pressing Ctrl+Q while the about window is in front does nothing, because that window has no menu bar of its own. It does nothing during the splash wait as well. Users expect Ctrl+Q to quit Noverra at once from any window, taking every window off the screen with status zero. Other shortcuts pressed there should leave the about window showing.

Today a menu shortcut only works through MenuBarWidget. Each command's QAction gets its key sequence from a local ShortcutOf, and its triggered handler calls the private Choose. A window that shows no menu bar, like the about window, has no such actions, so Ctrl+Q typed there never reaches the quit command. I want a window without its own menu bar to serve the application's menu bar shortcuts. Window::Show seems the right place to set that up: it passes the App()'s MenuBar to the widget when impl_->menuBar is empty, and passes nullptr otherwise. To make this possible, ShortcutOf and the Choose logic move out of the menu bar widget into shared free functions, ShortcutOf and RunMenuCommand. Both paths then resolve the command against the window in the same way, and keep it alive with shared_from_this while the command runs.

Edge cases: Ctrl+C and Ctrl+A in the about window must leave it visible and must not quit. Probably no command applies there. A quit pressed during the splash wait must still hide every window at once. Tests should pin down that quitCodes equals {0} right after Ctrl+Q, and that no live window stays visible. The splash wait test gains a case where Ctrl+Q is pressed in the about window without the click that skips the splash. I also want Show to restore and activate a minimised window, without building it again.